The price-master column list lives in several places that each have to agree by hand. The update code holds a bare list of names, the schema test keeps its own copy, and the merge decides which columns are dates or prices by matching name strings. Each server-run test also builds its quoted column list by hand. When a column is added or retyped, these copies drift apart.

I want one typed definition of the master's columns (name and type) that the merge, the schema and the tests all read from. The server schema creation should sit with the other database code rather than under tools.

Today this test builds its INSERT column list by looping over update::kMasterColumns and wrapping each name in double quotes. It counts the placeholders from std::size of that array. It creates the server tables through tools::CreateServerPharmacy with tools::SchemaOptions. The merge code also iterates kMasterColumns. It classifies columns through IsNumberColumn and a hard-coded set of price names. That means the type of each column lives in string comparisons, not next to the column.

The shared definition becomes records::PriceMasterColumns(), a sequence of db::ColumnDef carrying name and type. The merge can then pick its conversion from the type: kInt16 and kInt32 are whole numbers, and kCurrency and kDouble are fractions. In this test I replace the hand-rolled quoting with db::QuotedList over db::NamesOf(...) using the SQLite dialect. The quoting then goes through a dialect rather than a local helper function. I count placeholders from PriceMasterColumns().size(), starting at one mark and adding one per further column, so the count still equals the column count. I could keep the local Quoted helper and just swap the source list. But other tests are converging on the dialect helper, and one shared path is easier to keep right. The schema creation moves to database::CreateServerPharmacy and database::SchemaOptions, so both call sites here change namespace. The includes also have to swap from tools/pharmacy_schema.h and update/master_columns.h to the new headers.

Edge cases: the order of PriceMasterColumns must match the order in which Price::Values() emits its values. Otherwise the inserts misalign silently, so that ordering needs a check. Every merge branch depends on the declared types being right. The schema test should pin down that each script declares every master column with the expected type. The existing server-run tests, including the set-based versus statement-by-statement comparison, should keep passing unchanged.